Old logbooks name countries that no longer exist, such as YUGOSLAVIA, CZECHOSLOVAKIA, GERMANY or USSR. Today the converter picks a DXCC entity from the country name and date alone, so these contacts get the wrong entity or none. A contact whose country is empty or unknown gets no DXCC at all, even when its callsign plainly names one. The callsign should decide among the entities a country covered on the contact's date, and fill in the entity where the country says nothing. Country names should match regardless of case. Where the callsign overrides the logged country, the logged text must still be kept.

Today `append_adif_record` gets its entity from `dxcc_by_date(country, find_country(countries, country), contact.date)`. That uses only the country text, the user's country table line and the date. An empty country gives `nullptr` straight away. An unknown one such as ATLANTIS falls through to a COUNTRY field with no DXCC. A dissolved state can only map to one entity, even though a 9A call under YUGOSLAVIA in mid-1992 is Croatia and a UB5 call under USSR is Ukraine. The callsign is in the record, and nothing looks at it.

I want one step that picks the entity from four inputs: the country key, the table line, the CALL text and the date. It should also report whether the callsign decided the result. That decision belongs next to `dxcc_by_date`, so the header moves from the adif folder to a dxcc folder and both users include it from there. The local `calendar_date` here is no longer needed and goes. Probably it now lives with the date handling in the dxcc code, and that still needs a look. The result goes into `AdifNotes` as an `EntityChoice`. Its buffers are reused by the next contact, so I stop wiping `notes` wholesale and reset only `app_field` and `respelled`.

The precedence rules need care. If the country has an entity on the date, the callsign only chooses among that country's entities. It never replaces them, so ITALY with 9A2AB stays Italy. If the callsign names none of the country's entities, as with USSR and I1ABC, there should be no DXCC. The COUNTRY field then keeps the logged text. If the country is unknown and the callsign resolves, the callsign's entity wins. In that case the logged text goes into an application field under the COUNTRY name, written only when `by_call` is set, so nothing the user typed is lost. Spellings should compare in upper case, so "usa" finds the United States.

Callsign parsing has its own edge cases. A portion after a slash counts as a prefix only when it is one. So DL1ABC/EA8 is Canary Islands, but DL1ABC/J falls back to the longer DL part. A lone digit replaces the call-area digit, so UA3ABC/9 goes to Asiatic Russia. P, QRP and similar markers are set aside. The A suffix of Mount Athos must survive. A prefix like FT5Z has to read the letter after the digit. /MM is at sea and gets no entity. A start shared by several entities, like KC4, gives nothing unless the country picks one, so 3D2 with FIJI gives Fiji.

The country table fixture needs adjusting. WEST GERMANY is probably now a built-in old name, so the user's-own-line cases need a spelling that only the table knows, such as BUNDESREPUBLIK. I also add SLOVAKIA with an OK line. That checks that a built-in old name is consulted before the user's line: a 1998 SLOVAKIA still gives 504.

The tests should pin down each case above:
- the successor entity for the four dissolved countries, given a callsign and date;
- the country's own entity kept against a foreign callsign;
- no DXCC when the callsign names none of the country's entities;
- ATLANTIS with a lower-case DL call giving Germany plus the kept application field;
- each slash and suffix rule, maritime mobile, and the ambiguous KC4 start, where neither DXCC nor COUNTRY is written.

The existing rows for unknown countries, NOWHERE and the date-split entities must keep passing unchanged.